Every trainer write is wrapped in its own hand-written logic. Inside the trainer class, target power, simulation parameters and gear ratio each repeat the same "try, warn, pause, try once more" sequence. The bridge and the Dircon server each put their own timing, logging and grade handling around the same calls. Because of this the copies drift apart, and a fix made in one place is easy to miss in the others. I want every trainer operation to retry the same way, with the same warning on a first failure. The callers should share one consistent way of issuing, bounding and reporting trainer writes.

Right now `set_target_power`, `set_simulation_params` and `set_gear_ratio` on `Trainer` are coroutines with the same shape. Each one co_awaits an attempt and returns it if it succeeded. Otherwise it logs "<name> failed, retrying once...", sleeps `kRetryPause` on the clock, and returns a second attempt. The only differences are the operation name and the underlying call. `set_gear_ratio` also returns success at once when the variant is not a `ZwiftTrainer`. I want one retry routine in a shared trainer-write header that takes the clock, the operation name and a factory for the attempt. Each method then just describes its call.

The factory has to be a callable and not a task, because a task cannot be awaited twice, so each attempt needs a fresh one. The methods become plain functions that return the task from the retry routine, not coroutines. That changes lifetimes. The old `[&]` lambdas were safe only because the coroutine frame kept the parameters alive. Now the parameters die when the method returns. So the factories must capture `watts`, `ratio`, `wind_speed`, `grade`, `crr` and `cw` by value, along with `this` or the Zwift pointer. The nested visitor in `set_simulation_params` can keep `[&]`, since it only refers to the factory's own copies. That is fine only if the retry routine stores the factory in its own frame by value, which I have to make sure of. Capturing `this` and a raw `zwift_trainer` pointer assumes the trainer and its variant outlive the write and are not swapped during it. That is probably guaranteed by the trainer slot lock the callers hold, but it needs a look.

The non-Zwift path of `set_gear_ratio` can no longer `co_return`, so it needs a small coroutine that just yields an empty success. The bridge and Dircon callers move to the shared write helpers in the same effort. Dircon's `send_virtual_gear` goes away, and error text is read from the failure's `text`. I still need to check `set_wheel_circumference` and any other operation for the same pattern.

Tests with a fake clock should pin down four cases. A first success returns at once with no sleep. A failure followed by a success returns success after exactly one pause. Two failures return the second error. A non-Zwift gear-ratio call succeeds without touching the device. A test should also prove the arguments arrive intact when the caller's locals are gone before the task runs.